The capacity-first score still carries a capacity squared-deviation tie-break and a flag on its comparison, even though the only remaining caller passes false. The score should compare capacity spread first, then resistance spread, then resistance squared deviations. It should say plainly what it is used for, with no unused options.

Right now CapacityScore has a capacitySquares field, and betterThan takes a capacityTieBreak flag. When the flag is set, the sum of squared capacity deviations decides between equal capacity spreads before resistance is looked at. CapacityFirstObjective::score works out the capacity mean and fills that field. The header comments describe the tie-break as a way to leave plateaus and present the objective as something a matcher searching arrangements could use. In packReplace the flag is false, and the code zeroes capacitySquares together with capacitySpread when capacities are missing or the pack is not capacity-first. So the field and the flag probably do nothing useful now, but any other caller of betterThan or reader of capacitySquares still needs a look.

I will drop the field, the flag and the capacity-mean accumulation. The comparison order becomes capacity spread, then resistance spread within kOhmsTolerance, then resistance squares. packReplace calls betterThan with no flag and zeroes only capacitySpread. The comments will describe the score as a tool for reporting an arrangement and for comparing the few candidates that replacing one cell allows. A test should check that equal capacity spreads fall through to resistance, and that an empty group list scores zero.